The tests for how an HTML document's visible text is extracted are split across two cases that check the same function, htmlVisibleText. One case covers named character references and the other covers stripping markup. This makes the suite longer without covering anything more. The two should be one test that checks both at once, so the suite stays compact and readable.

Right now htmlVisibleText has two tests in the HtmlText suite. NamedReferencesOfHtmlAreDecoded checks that entities such as &mdash;, &hellip;, &Dagger;, &euro; and &eacute; become their UTF-8 bytes and that &nbsp; becomes a plain space. It also checks that an unknown &Mdash; stays literal and that &amp;mdash; decodes only once, to &mdash;. OnlyTheVisibleTextRemains checks that head, title, style, script and comments are dropped and that numeric references are handled. Both are about the same thing: what text is left and how its references are decoded. Nearby tests are being tidied up in the same way, so I will fold the first test's expectation into the second and name the result OnlyTheVisibleTextRemainsWithItsReferencesDecoded.

I will keep every expectation exactly as it is, with the same inputs and expected bytes. The only changes are the test boundaries and the name, so the merged test must still pin down the single decoding of &amp;mdash;, the untouched &Mdash;, and the stripping of script content, comments and tags.